Every attempt to read or write a picture fails today with a "not built yet" error, so loading a bitmap into a world never succeeds. We need real reading of BMP and JPEG files, recognised by their content rather than by their name, and writing to either format chosen by the target file's extension. Loading the same unchanged file twice should share one decoded picture instead of decoding and holding it twice. A file rewritten on disk must be read afresh. Failures should name the file and, for bad data, the offset where reading stopped.

Right now the image I/O layer is a placeholder. `decodeImage` and `loadImageFile` both throw "image reading is not built yet", and `writeImageFile` throws "image writing is not built yet". `buildPalette` and `clearImageCache` do nothing. So `OMBREL_bitmap_load` resolves a path and then always fails at `loadImageFile`. The BMP and JPEG codecs now exist behind `isBmp`/`decodeBmp`/`encodeBmp24` and `isJpeg`/`decodeJpeg`/`encodeJpeg`, so this file only has to route calls to them and manage files and caching.

For reading I dispatch on the magic bytes and ignore the extension. The lookup code accepts files with no picture extension, and a misnamed file should still decode. Anything that is neither format fails with "neither a BMP nor a JPEG file" at offset 0 through a shared `failImage` helper. The codecs use the same helper so their messages match. Both codecs leave the index plane empty for true-colour data, so `decodeImage` calls `buildPalette` whenever `index` is empty. The empty definition goes away here, so I need to check that a real `buildPalette` is defined somewhere else and declared in the header. I also keep a three-argument `decodeImage` that uses default `ImageLimits`, so existing callers still compile.

`loadImageFile` first checks that the path is a regular file and takes its size and last-write time. It refuses anything over 1 GiB before reading it into memory, and a short read is an error. The cache is keyed on the absolute, lexically normalised path, so "a/../x.bmp" and "x.bmp" share an entry. An entry is reused only if size and modification time both match. I hold the image through a `weak_ptr` rather than a `shared_ptr`. Bitmaps and pictures already own their images, and a strong cache would keep every picture ever seen alive until `clearImageCache`. With weak entries, an image disappears when its last holder does. On each insert I erase expired entries so the map does not keep growing. Decoding happens outside the mutex so a slow JPEG does not block other loads, and the lock covers only the lookup and the final sweep and insert.

For writing, the target's extension (.jpg or .jpeg, in any case) picks JPEG at quality 90; everything else gets a 24-bit BMP. First I reject images with non-positive dimensions or an `rgba` buffer that is not width×height×4. For BMP I compute the padded row size times the height and refuse anything above 0xFFFFFFFF minus the 54-byte header, because the file-size field cannot hold it. I check the stream after `close` so a failed flush is reported. After a successful write I erase the cache entry for that path, because a rewrite within the file system's timestamp resolution could keep both size and time the same and serve the stale picture.

`clearImageCache` now really empties the map under the lock. The header needs `ImageLimits`, the four-argument `decodeImage` and `failImage` declared. It is worth checking that `std::erase_if` on a map is available at the language level the project builds with.

Tests should cover these cases:
- Loading the same file twice while holding the first result returns the same pointer.
- Loading through a differently spelled relative path returns that same pointer.
- After the holder is released, a new load decodes a fresh image.
- Writing over a loaded file and then loading it again yields the new content.
- An unknown format fails with the offset-0 message, and an empty image refuses to write.
- A BMP and a JPEG round-trip through write and read, and the true-colour results come back with a palette and index plane.